In batch mode, each case is one JSON line, and it produces a result. There is no way to tag a case so that its report can be matched back to the input line that produced it. If a case carries an "id" key, it is rejected as an unknown key. I want a case to be able to carry an "id", either text or a whole number, that names its report. Anything else should be refused with a clear error message. This matters so that callers running many cases can tell the outputs apart.

Right now designCase only accepts a fixed set of top-level keys: module, entries, cbsize, steps, after, project and detail. Any other key throws CaseError with "未知的键". CaseState holds the session, the run and the detail flag. runCase builds a CaseResult from that state and has nothing that identifies the case. So an "id" is rejected today, and even if it were allowed there would be nowhere to keep it.

I'll add "id" to the allowed keys and an optional string on CaseState. I'll also write a small reader next to readDetail. It takes a JSON string as it is, and takes an integer in its dump() form, so that 7 becomes "7". Anything else throws "“id”必须是文本或整数". I'm keeping id optional instead of defaulting to an empty string, because an absent id and an id of "" should stay different for whoever writes the report name. Floats, booleans, null, arrays and objects are all refused. A float such as 1.5 is not a whole number, and dump() would give an awkward spelling for it. The id is read after the steps are collected, so a bad id still raises a CaseError, which runCase turns into an error line.

runCase then copies state.id onto the result. That means CaseResult needs an optional id field. That type probably lives elsewhere, and so does whatever names the report file from it; both still need a look. On the error path CaseResult is built without an id, and I expect that to stay empty. Tests should cover several things: a string id and an integer id both come through on the result; a missing id gives nullopt; a negative integer keeps its sign; and a float, a boolean or null gives the error line instead of a result.